The load tool's client swarm measures latency only from the feeder's write to the moment its own thread reads the data. That figure includes the time the tool's thread waits for a core, so a loaded machine makes the server look slower than it is. The printer sink already reports a second latency measured at the kernel's receive stamp. The client side should report the same arrival-based figure, with p50 and p99 in the phase results. Both places should read the kernel stamp the same way and on the same time base as the feeder's times.

Right now the printer sink keeps its own private receive path. On each accepted connection it turns on SO_TIMESTAMPNS, and a local ReceiveStamped reads with recvmsg and pulls the SCM_TIMESTAMPNS stamp out of the control data. The stamp is wall-clock time, but the feeder's times come from MonotonicNs. So Run works out a single offset, wallClockAhead, once at startup as RealtimeNs() minus MonotonicNs(). It subtracts that offset from every arrival before adding to arrivalLatency_. The client swarm has nothing like this. It calls plain recv, so it can only record read latency.

I want the clients to get an arrival latency too. The simplest path is to move the stamping helpers into the shared TCP helpers: StampArrivals for the setsockopt, and ReceiveStamped taking a std::span<char>. The printer sink and ClientSwarm then share one implementation. The obvious alternative is to copy the sink's code into the swarm, but that would give two copies of the cmsg parsing and two ways of converting the clock. I also want the conversion to happen inside ReceiveStamped and not once at startup. For each stamp it reads CLOCK_REALTIME right away, takes the stamp's age, and subtracts that from MonotonicNs(). This way a wall-clock step during a long run does not skew every later sample, and callers get a value already on the monotonic base. The sink then just computes arrival minus sent. Its RealtimeNs helper, the wallClockAhead offset, and the now-unused sys/uio.h, time.h and cstring includes can go.

Edge cases: when no stamp comes back, for example when n is not positive or the option did not take, arrivalNs stays 0. The sink already skips a zero arrival. In the swarm I will fall back to now_ so the arrival histogram never gets a bogus huge value. The swarm also defers receipts whose write time the feeder has not noted yet. Those records have to carry the arrival time as well as the read time. That means the tuple becomes a small named struct, and Finish settles both histograms with the same written-or-printed fallback. PhaseResult gains arrivalP50 and arrivalP99, and whatever fills and prints phase results probably needs a look to populate them from ArrivalLatency().

A test should check that ReceiveStamped on a stamped loopback socket returns an arrival that is nonzero and lies between the send's MonotonicNs and the read's MonotonicNs, within a small tolerance. It should return 0 when stamping is off. It should also check that arrival latency never exceeds read latency for the same sample, both for receipts settled inline and for deferred ones.